When a video lesson is exported to Anki, a sentence's note gets the same guid whether or not it carries a picture. A note with a picture and a note without one for the same sentence therefore come out as one note under two note types. Anki's import leaves such a note as it was instead of updating it. The picture and picture-less notes for a sentence should be separate notes. Repeated exports should keep updating the same notes.

Right now noteOf gives every note sentenceHash(sentence) as its guid, whether or not the picture field is filled. When the same sentence is exported once with a frame and once without, for example after the video is moved away, the guid comes back under a different note type. Anki then leaves the existing note alone. I'll derive a separate guid for the picture case by hashing the sentence key with a "picture" suffix. The picture-less note keeps sentenceHash, so existing audio-only notes stay stable across exports. I won't change clipFileName, since the audio clip itself is the same for both notes.

The existing test, VideoLessonNotesCarryTheFrameFromEachSentencesMiddle, already exports the lesson with the video present and with it gone. In it I'll collect each package's note guids with noteGuids(packageFile) into two sets, chosen by whether the case has the video there. Each set should hold exactly 3 guids, one per sentence. That shows each export with pictures reuses the same notes, while the two sets do not intersect. This needs QSet in the test.